Temporary files left by killed saves are named only by the writer's process id. When a run starts, it removes the ones whose process has ended. On a folder shared between machines, or across containers, a process id tells nothing about another kernel's processes. A run can therefore delete a replacement that another machine is still writing, or keep one whose writer is long gone. Leftovers should be cleared only when this machine can tell their writer has ended. Another machine's leftovers should stay until they have gone a day without a write, so shared installations never lose a save in progress.

Today a replacement is created beside its target under a hidden name made from the target's name, ".tmp-", the writer's process id, a counter and a random number. Stale-replacement removal reads the process id from that name and removes the file when no such process runs here. The kill-sweep test pins this down. It writes leftovers whose id is one above pid_max, which no process can have, and expects them gone. It writes others carrying its own pid and expects them kept.

The weakness is that a process id names a process only on one kernel since its boot, and only within one process-id namespace. A shared folder mixes writers from several machines. A container in its own pid namespace reports ids that mean nothing to the host. So the name has to say which machine wrote it. A host name looks like the obvious choice, but clones and containers share one. Instead I tag the name with the boot id from /proc/sys/kernel/random/boot_id plus the pid namespace link from /proc/self/ns/pid. The host name is used only when /proc is missing. The name becomes prefix, writer tag, "-", pid, then the counter and random part as before. Tests build the tag through os::ThisMachineWriterTag, and os::WriterTagOf gives the tag for any other machine string.

For a file tagged with this machine, the pid check stays the rule. For a file from elsewhere there is no way to ask whether its writer lives, so I fall back on age. Such a file is removed only once it has gone a day without a write. A writer that keeps writing must keep its modification time fresh. That is probably why the replacement should note unflushed writes, so a long save does not look idle, but that path still needs a look.

Edge cases follow from this. Another machine's file whose pid happens to match a live process here must not count as live because of that match. Only its age decides. A writer inside its own namespace, run through unshare, must not be judged by host pids. The posix and Windows file tests now build expected names through the same tag helper.

In the kill-sweep test, for each file the run writes, I plant four leftovers. The first is a this-machine file with the ended pid, which should go. The second is another machine's file with the ended pid, backdated 25 hours so it is clearly past a day, which should go. The third is a this-machine file with the test's own pid, which should stay. The fourth is another machine's file with the test's own pid and a fresh time, which should stay.